When adding an item under a key to a KeyedCollection fails partway, the collection can end up inconsistent: the key is recorded but the item is not stored, so the lookup references a pointer to an element that has been destroyed. A failed Add should leave the collection unchanged.

Right now, with a non-empty key, Add first checks for a duplicate and raises kDuplicateKey. It then puts the key and raw pointer into keys_, and only after that appends the pair to items_. If that emplace_back into items_ throws, for example on allocation, keys_ still holds an entry. Its pointer refers to an element whose owning handle, the argument, is destroyed as Add unwinds. Later lookups by that key would hand back a dangling pointer, and a retry with the same key would wrongly hit kDuplicateKey.

I'll keep the duplicate check up front so it still fails before anything is modified. I'll capture the raw pointer before moving the item, append to items_ first, then record the key. If recording the key throws, I pop the last item and rethrow. That pop_back destroys the element, which is fine because the caller's ownership was already handed over. Empty keys skip keys_ entirely, as before. A test should inject a failure into either container and check that the size and key lookups are unchanged afterwards.